On scaled or multi-monitor X setups, the places that turn X screen pixels into Qt's logical coordinates don't agree. The tray item's click point, window placement and the strut-based work area each use their own arithmetic. A status item menu can therefore land away from the spot the panel reports. All three should map X pixels to logical coordinates the same way.

Today `logicalPoint` walks `QGuiApplication::screens()`. For each screen it assumes the device rectangle starts at the screen's logical top left and is `devicePixelRatio` times larger. It then scales the offset from that corner, returning a fractional result, and a point outside every screen passes through unchanged. The window placement code does something different: it divides the whole rectangle, origin included, by the window's own `devicePixelRatio`. The work area code multiplies the logical geometry up to build a device rectangle, then divides the strut result back down. These are two origin conventions and two sources of the scale. So a host-reported point and a window frame on the same scaled screen can disagree.

I'll move the screen-pixel mapping into one shared helper. It finds the screen holding an X pixel point, or wraps a given `QScreen`, and converts points and rects to logical coordinates. `logicalPoint`, `x11WindowPlacement` and `QtScreenSource::workArea` all go through it, and the direct `QScreen` use here goes away. I'm not patching each formula separately, because three copies would drift again.

Two behaviours change. A point on no screen is still returned as given. The converted point becomes integral, not fractional. Window placement converts both rects on the screen holding the window's centre, falls back to the window's screen, and returns `std::nullopt` if neither exists. Tests should check three things: a point on a scaled second screen maps to the same logical position as that screen's work area conversion, an off-screen point passes through, and a 1.0-ratio screen is the identity.